The screen lock settings dialog only lets me turn on the screen password, set it, or edit the prompt text once "lock when idle" or "lock at startup" is checked. With both off, those controls are greyed out, and OK does not object to an empty password. But the screen password also guards the Lock command and the desktop's lock, so people who lock only by hand cannot set or change it. The password option and the prompt should always be editable. The password fields should follow their own check box, and an empty password should be refused whenever that box is checked.

Today OnInitDialog disables the timeout, the password check box, the prompt text and both password fields whenever settings.bLockWhenIdle is not 1 and settings.bLockAtStartup is 0. Otherwise it enables the password pair when bScreenPasswordOn is 1. After that, the idle and start-up check boxes both go through EnableOptions. That function computes anyLock and uses it to gate IDC_LOCK_PASSWORD_ON and IDC_LOCK_PROMPT_TEXT. The password and confirm fields get anyLock AND the password check box. OnOK repeats the same rule: it only refuses an empty password when anyLock holds.

That rule assumes the password exists only for the automatic locks. But the same password is asked for when the user locks with the Lock command or from the desktop. Tying it to the two automatic-lock boxes hides a setting that still takes effect. Worse, a user with no automatic lock can check the box, leave the password empty and get no warning, even though any key would then unlock a manual lock.

I will not keep EnableOptions and simply widen its condition. Instead I am dropping the coupling entirely. The prompt text and the password check box are never disabled, so they probably keep whatever enabled state the dialog template gives them. The password fields follow IDC_LOCK_PASSWORD_ON alone, and EnablePasswordFields already does exactly that. So the IDC_LOCK_PASSWORD_ON command maps straight to EnablePasswordFields, and the OnPasswordOn wrapper goes away. IDC_LOCK_AT_STARTUP then has nothing left to drive, so OnLockAtStartup and its mapping go as well. OnLockWhenIdle shrinks to toggling the timeout. The header loses the three declarations, and its comment should say the fields follow the password box alone. In OnOK the anyLock test goes away: a checked password box with an empty password is refused whatever the lock boxes say.

Only the timeout still depends on the automatic locks. In OnInitDialog I keep the existing behaviour for it. It is disabled when neither lock is on and enabled when idle is on. When only the start-up lock is on, it is left as the template has it. The start-up box has never touched the timeout, and clicking it still won't. EnablePasswordFields is called from OnInitDialog after the check boxes are set, so the initial state of the pair matches bScreenPasswordOn. This holds even with both locks off, which is the case the old code got wrong.

Something else probably needs a look. The code that actually locks via the Lock command should honour bScreenPasswordOn regardless of the automatic-lock settings. If it doesn't, the new freedom in the dialog would have no effect.

The existing tests need updating to pin this down. In the initial-state table, the "all off" row with the password box on should expect the timeout disabled and the other three enabled. The click-sequence test should check that, with all boxes off from the start, the password check box and prompt text are enabled and the fields are disabled. After idle and start-up are both turned off again, the password fields should stay enabled while their box is checked, and unchecking it should disable them. I also want a test with no automatic lock on: checking the password box and pressing OK with an empty password should raise the warning and keep the dialog open. With a password entered, OK should succeed and that password should then be what guards the Lock command.